The disk-image save test for guest-copy permissions sets the process umask to 022 and restores it by hand at the end. If an assertion aborts the test early, the restore never runs and later tests inherit the wrong umask. It should restore itself however the test exits, matching how other suites already handle umask.

At present AGuestCopyTakesTheBitsOfTheImageItStandsFor saves the old mask from ::umask(022) in previousMask and calls ::umask(previousMask) after the loop. That loop uses EXPECT_EQ, but a fatal assertion or an exception inside it would leave the loop early and skip the restore. Two other test files already have their own private ScopedUmask class in an anonymous namespace, each identical apart from a member name. Copying that class into a third file would give three copies of the same code, so I am moving it into a shared support header and putting it in the qelp::test namespace next to TempDir. Each of the three files then includes that header. The two files with private copies drop them and add a using declaration.

In this test the mask becomes a ScopedUmask that lives for the whole test body, so the destructor restores the previous mask on every exit path. The header keeps copy and assignment deleted, so no copy can restore the mask twice. The expected value, bits & all & ~022, and the permission cases stay as they are. The test's job is still to check that a copy gets the image's bits less the umask and never a set-ID bit.